The binary round-trip check re-opens its scratch file from disk just to learn the first bytes, which it then tries as a typed EndAddress. That extra file read can fail in the harness for its own reasons. The check should take those bytes from data it already holds.

Today binaryRoundTrip saves up to two end addresses: the one the load found and one typed as the file's first bytes. To get the second, it opens path with QFile, breaches with "the harness cannot read its scratch file" if the open fails, and reads six bytes as Latin-1. The file was already loaded into the image `first`, so this second read is redundant. It adds a failure mode that has nothing to do with the format under test and needs a QFile include. I will build typedEnd from the loaded cells instead. For each of the first min(count, 6) positions I turn cellByte(first.view(k)) into a QChar. That needs the HexText header for cellByte, and I can drop the QFile include.

Capping the loop at count matters. The raw read could not return more bytes than the file held, and the loop must not look past the loaded data either. An empty file probably gives an empty typedEnd, as before. One thing I should check is whether first.view(k) maps straight onto file offset k. If the load skips or moves bytes, the typed text could differ from the old raw read. A test should check that a short file of fewer than six bytes and an ordinary file both give the same typedEnd as the file's leading bytes. The ConfigPreview equality cleanup elsewhere is separate and does not touch this path.